Clearing a range of a sparse image file reads through its holes as if they held data. This is slow, and it should not be needed. On systems that can report holes, a range that holds no data should be recognised so that clearing can pass over it.

Today the POSIX device layer can read, write, flush and start writeback, but it cannot ask whether a range of an image file holds any data. So clearing probably reads every range, even the holes of a sparse file, which read as zeros anyway. The host-side copy code gets a similar query built on lseek with SEEK_DATA. I am adding the same kind of query for the device. It reports true only when the system confirms the range is a hole, and false whenever it cannot tell: a block device, a closed handle, a zero-length range, a system without SEEK_DATA, or an lseek error. The Windows side keeps reading and always answers false.

The exact bounds matter. If the next data starts at or after offset plus bytes, the range is a hole. ENXIO means there is no data at or after the offset, so the range counts as a hole only if the offset is below the device size. lseek moves the descriptor's file position, so I still need to check that reads and writes on the device take explicit offsets and do not depend on that position. A test should cover a fully sparse range, a range with data at its end, and an offset past the end of the file.